The script interpreter spends much of its time on bookkeeping around the value stack and variable access rather than on the scripts themselves. Every push of a number, text or value goes through an out-of-line call, even when the stack already has a free slot. Reading or writing a plain variable name also pays for path handling and a local-frame search that cannot match. Playback of script-heavy content should get faster. Script-visible behaviour must stay exactly as it is today, including stack growth limits, path resolution with ':' and '.', with-scopes, locals and setters.

Right now each push overload in as_environment is out of line. It checks whether m_stack_top is below m_stack.size() and either assigns into the existing slot or grows the array with push_back, and it does not raise the top if the array refuses the growth. The double and const char* overloads already write straight into a free slot with set_double and set_string, because slots above the top hold undefined and release nothing. That fast case is only a few instructions, but it sits behind a call. drop goes through set_stack_size, and add_frame_barrier always goes through add_local with a freshly built empty name.

The common case should be inline and the rare case should stay out of line. I plan to move the reuse-a-slot branch of each push into the header and keep only the growing branch here, as push_grown for const and rvalue values. push_grown keeps the existing behaviour: if push_back leaves the size unchanged, it returns without touching m_stack_top. The float, double and const char* overloads fall back to push_grown with a temporary as_value. int, bool, wchar_t and uint16_t pushes stay in this file for now. drop becomes inline too. It clears the slots from the new size up to the old top, lowest first, and then lowers the top, and it still never goes below zero. Before dropping the set_stack_size route, I still need to check that set_stack_size clears in the same order. add_frame_barrier can just bump m_local_frame_count when a slot above the count exists. That depends on set_local_frame_top leaving those slots with an empty name and undefined, so I have to confirm that it really clears them.

For variables, most names have no ':' or '.'. get_variable currently scans for a separator and only then calls parse_path. I want that scan inline so plain names go straight to get_variable_raw, with the path case split into get_variable_by_path here. That means has_path_separator moves out of this file's anonymous namespace to somewhere the header can reach, since set_variable still uses it. In set_variable, the path and var strings are built before the separator test, so every plain write pays for two empty bx_strings. I will move them inside the separator branch. The outcomes stay the same: if parsing succeeds, the write goes to the found character or nowhere, and otherwise it falls through to set_variable_raw.

get_variable_raw and set_variable_raw both call find_local even when no local frames exist. A guard on m_local_frame_count > 0 skips that call. The with-stack walk still comes first, and target lookup still follows.

The same effort spans as_value, whose NUMBER copies, moves and to_number/to_bool go inline, and as_object::set_member, which gets a shortcut for own members when there are no watches. I will also add a counted push(const char*, int) so action-byte texts avoid a strlen. None of that changes this file's logic. It only explains why the inline pushes can assign cheaply.

Tests should cover these cases:
- a push into a reused slot versus a push that grows the stack;
- a push the array refuses, where the top must not move;
- drop by zero, by a negative count, and by more than the top;
- a frame barrier added after the frame top is lowered, which must read as an empty, undefined slot;
- dotted and slash-free colon paths for both get and set, including a missing target, which must not fall back to a raw write;
- plain names resolved through a with-scope, with and without locals present.